Exports do not report every way they change what the user entered. A name longer than its fixed field, such as the recorder's 20-character name field, is cut off without a word. In a file of separated cells, a separator found inside one of the export's own cells (a heading, date, time or number) can split that cell unnoticed. A file with no separator at all runs its cells together, and that is not reported either. Every such change should appear in the single message given once the file is written, so the user knows the file differs from what they typed.

Today TextLosses records two losses. One is a character code page 1250 cannot hold, written as '?'. The other, in a file of separated cells, is a separator or line break inside a text, which is replaced. The helper held converts the text, replaces characters, and records a Change only when something is unheld or split. A name written into a fixed field is truncated by the caller before held sees it. The test carries its own first20 helper to mimic that cut. So the cut is never told. With an empty separator, IsEmpty looks only at m_changes, so a file whose cells run together reports nothing.

I want to give held a keep limit, counted in characters with a surrogate pair counting as one, and expose it through a new FieldBytes(text, characters). The cut then happens where the losses are recorded, and Change gets a cut flag. I prefer this to having callers truncate first and report separately. A single place keeps the text as given, so the test can compare the original name against the field and drop first20. The code-page check must run on the kept part only, or a character cut away would be named as replaced too. The separator search moves to CsvCells::SplitAt so that the reader and the writer agree on where a cell ends. The writers probably need a look to make sure numbers, dates and headings pass through held as cells.

For the message I want every unheld character listed once across the file, in the order met. The old per-call QString of unheld characters does not give that, so I keep a QStringList m_unheld. This leans on the new CodePage::Cp1250Unheld, which returns each character once and keeps a pair of halves as one entry. The no-separator case becomes m_noSeparator, set when cells is true and the separator is empty, and IsEmpty must check it.

Edge cases are a keep that ends inside a surrogate pair, since the pair must stay whole; a text seen again, which is still told once; and separators that are digits, points, signs, 'E', quotes or several characters. The test should write records and trips with many such separators, with and without a decimal point, and read them back beside a TAB file. Every cell must come back whole or its change be told, and each told change must be one the file holds.